Blurring a large orthophoto is slow, and slowest when the work array is big enough to be kept in a file. The Gaussian path walks the whole height of the image once per column strip, so every work row is written many times, far apart in time. Each cell also goes through a per-channel switch and a per-cell rounding. I want the blur to run much faster on big rasters while giving exactly the same colours and depths as now: the same half-to-even rounding, the same clamping and the same handling of empty and masked cells. Progress and stopping must keep working.

The blurer sums five channels (weight, red, green, blue, depth) over a window. There are two ways of doing it. SmoothFlat keeps running sums, and SmoothSeparable applies row taps and then column taps in strips of kStrip columns. In both, ChannelValue fills each channel's run by calling a switch once per cell and per channel. CellResult then divides each total by the weight, rounds with RoundHalfEven, clamps with std::clamp and packs the word. SmoothSeparable has strips as its outer loop and rows as its inner loop. Each strip sweeps the full height, so it writes its slice of every work row before the next strip starts. When the work array lives in a file, that touches the whole file once per strip.

I will change the loop order in SmoothSeparable. Rows go in bands of kBand, and inside a band every strip is processed before moving on. A band's work rows are then written while they are still close at hand. To make this possible, each strip needs its own ring of row sums, because a strip now pauses and resumes at band boundaries. The ring therefore becomes strips × rows × K × kStrip. This costs more memory, but it is still bounded by the raster width. I could have shrunk the strips instead, but that would lose the cache locality they exist to give. The progress share becomes 98/h per row and is reported after each band, which also means stopping is checked per band. When n is 0 there are now no strips at all, but the band loop still calls RowDone for every row, so progress still totals the same.

Channel extraction becomes one pass, Channels, that writes all five runs at once. The byte extraction already yields zero for an empty word, so only the weight and depth need a test. The value and column buffers are now indexed by channel number rather than by active position. That lets a rounding pass use column[0] as the weight. I need to check that chW is 0 and is always in aActive.

Rounding becomes RoundedRatios, a vector loop over groups of four, cloned for x86-64-v3. It adds 2^52 to the ratio and keeps the low 52 bits. Under the default rounding mode this rounds half to even, so it matches RoundHalfEven for means between 0 and 2^32−1. The result is capped at UINT32_MAX. A weight of 0 is replaced by 1, and since the sum is then zero the result is 0. The trick would break for negative ratios, so it relies on the taps and values being nonnegative. The flat path pads its column run to a multiple of four (stride). The separable path already works in lanes of 16.

CellResults then packs a whole row segment from the rounded runs. It skips cells outside the mask or with an empty word, and keeps kLeastFilledWord for a result of zero. It takes the tag as word & 0xFF000000u. That matches the old shift only if kTagShift is 24, which I must confirm. It also assumes the colour channels are active exactly when FBlurIntensive is set, and depth exactly when FBlurEquidistance is set. The work parameter becomes TQsOToolWork, accessed through Row(). The header declarations and Blur's read-back loop change with it.

A test should compare the new output bit for bit with the old per-cell path on random rasters. It should include means that land exactly on .5, empty cells, partial masks, widths that are not multiples of four or of kStrip, heights that are not multiples of kBand, a region beside the raster (n of 0), and a work array in file mode. It should also check that progress totals 98 and that stopping mid-run returns false.